Welding a mesh's points is very slow on some inputs. A flat plate crowds all its points into a small slice of the grid cells, and one point far from the rest crowds nearly the whole mesh into a single cell. Every new point is then compared with almost every unique point kept so far, so the time grows with the square of the point count. Welding should stay fast on such meshes and still give exactly the same unique points and remap as now, including which earlier point a duplicate maps to. Files must keep welding the same way as before.

Today BuildWeldedMesh takes the bounding box of the points, splits each axis into kCellsPerAxis cells by repeated float addition in AxisCells, and keeps for each of the 32 × 32 × 32 cells a vector of unique-point numbers, oldest first. Each incoming point scans its cell's vector from newest to oldest with VectorsEqual and takes the first hit, so a duplicate maps to the newest matching unique point in the same cell. The results depend on that rule, so it has to survive exactly: same cell, newest match wins.

The cost is the scan. The grid is sized to the bounding box, not to the points, so a plate leaves most cells empty and fills a few, and one outlier stretches the box until everything else falls into one cell. Then each point is compared with a large share of all unique points. I also allocate all 32768 cell vectors up front, however small the mesh is.

Rather than changing the cell grid, which would change which points may match, I subdivide inside each cell. I give every unique point a bucket per axis, the floor of the coordinate over a fixed width of 0.002, and key a hash map on the cell number plus the three buckets. VectorsEqual accepts a difference of 0.0001 per axis; I allow a reach of 0.00011 to cover rounding in its float subtraction. Twice the reach is below the bucket width, so the buckets of c − reach and c + reach are either the same or neighbours, and because division and floor preserve order every possible match lies in one of at most two buckets per axis, eight in all. I keep the buckets as doubles rather than converting to integers, so huge coordinates cannot overflow, and I add 0.0 to the floor so that −0.0 and 0.0 become the same key; the hash reads the raw bits, and the two zeros would otherwise hash apart while comparing equal.

To keep "newest first" without a vector per bucket, the map holds only the newest unique point of each bucket, and a parallel older array links each unique point to the previous one in its bucket. Searching several buckets breaks the single newest-first order, so I track the best match so far and walk each bucket's chain only while the number exceeds it; the first hit in a chain is that bucket's newest, and the largest over all buckets is the newest match overall, the same answer the old scan gives. A new unique point is linked into its own bucket with try_emplace.

Edge cases: I switch the bounding box to std::fmin and std::fmax, because with std::min a NaN in the first point stays in min forever and, probably, spoils the cell boundaries; fmin skips it. A NaN coordinate itself gives a NaN bucket that never compares equal, so such a point can never be found in the map and always becomes unique; I still need to check that this agrees with what VectorsEqual did under the old scan. The hash uses std::uint64_t, so the cstdint header has to be reachable, probably through the project header; <algorithm> can go.

A test should compare the new output with a brute-force form of the old rule, the newest VectorsEqual match within the same cell, on random clouds, a flat plate, a mesh with one far outlier, points straddling bucket edges within 0.0001, signed zeros, and duplicates of several earlier points, to confirm both remap and points are unchanged.